On the request tab, the "edit line" and "delete line" toolbar actions for the lines of the current request do nothing through the tab. Users need to edit the current line in the line editor and delete it. When the request has no lines, both actions should do nothing.

Today RequestsTab gets its request commands through setDataModule, which builds RequestCommands from the connection, the data module and the manufacturer window. Nothing ever gives the tab the line editor, TForm_za_sp_R. In runProgram that form is built after the main window with only the user and a parent. So the tab has no way to open it or to act on lines. I will give the tab a setLineEditor step that builds a LineCommands object from the tab, the connection, the editor and the user. TForm_GL forwards this call, and it runs last, once the editor exists. This follows the order the code already uses for setDataModule, so the editor does not have to be created before the tab.

The requests interface gains the two click methods, so both fakes need overrides. Until the editor is set, the tab's handlers must guard against a null m_lineCommands. The app fixture has to build the editor and destroy it before the data module and the main window it refers to. Tests should check that the calls are forwarded and that nothing happens when the request has no lines.